When the plane analysis looks for equilibria in the default 0 to 100 box, it misses crossings that lie outside it. In a mutualism model the interior equilibrium at (162.5, 125) goes unreported. The default search should reach crossings that the nullclines head toward, and it should say which box it actually searched.

Today TPlaneAnalysis::Equilibria runs FindEquilibria over box_ and merges the result with the visible equilibria. That box is fixed, so with nullclines N1 = 100 + N2/2 and N2 = 60 + 0.4·N1 it finds only three points, and it gives no hint that a fourth lies beyond. I plan to call FindEquilibriaGrowing instead. It enlarges the box only where nullclines leave it toward a crossing. Simply making the default box larger would be worse: it slows every model and it still misses crossings just past the new edge. The merge tolerance should be based on the grown box's extent and not on box_. The result should also carry that box, so the dialog and the command line can report it.

The test binds the mutualism rates and figures a 0 to 50 view. It should pin down four points, with the last at exactly (162.5, 125), and a box grown to n1Max = n2Max = 200. A box the user gives must still be searched exactly as given.